Every call into the data layer prepares its statement from scratch, even when the same query or update runs thousands of times, as it does in bill loading, lookups and scanner bursts. That preparation sits on the hot path. Statements that run repeatedly should be prepared once per connection and reused, and tests need a way to confirm that repeated operations stop preparing. Reuse must still work when one query's rows are read while another runs. On PostgreSQL, a lookup made inside a row loop must not cut the outer loop short. Schema changes must not leave stale plans in use.

Today `exec` builds a fresh `QSqlQuery` on every call and marks it forward-only. With no values, it runs the text directly, because PostgreSQL cannot prepare DDL and utility statements. Otherwise it prepares, appends values with `addBindValue` and executes, then hands the `QSqlQuery` back by value. `scalar` and `exists` go through it. So every repeated SELECT or UPDATE pays for a prepare. Nothing counts prepares, so a test cannot tell a hot path that prepares from one that does not.

I want a per-thread cache keyed by connection name and statement text. A Qt connection belongs to one thread, so `thread_local` storage needs no locking. The obvious approach is to keep one `QSqlQuery` per text. That breaks as soon as the same text runs again while its earlier result is still being read, for example a loop inside a loop. So each text maps to a list of prepared copies, each with a `borrowed` flag. A borrowed statement is held by a lease object shared by the returned result and its copies. When the last holder goes, the lease calls `finish()` and clears the flag, because an unfinished SELECT would keep its SQLite snapshot open. The result type wraps `QSqlQuery` privately and stores the lease as a member declared after the base. The lease is therefore released first, and the statement is reset while this copy still exists. Reused queries must bind by index with `bindValue(i, …)`, because `addBindValue` would keep appending to old bindings.

Only statements beginning with SELECT, INSERT, UPDATE, DELETE or WITH are kept. I find the first word after skipping whitespace and opening parentheses. CREATE, ALTER and DROP run once and throw away that connection's cached statements, since their plans may have changed. Everything else, such as PRAGMA, VACUUM, LOCK and BEGIN, simply runs once. `close` also forgets the connection's cache. If a name is closed and reopened elsewhere, the stored driver pointer no longer matches `db.driver()`, and I reset that connection's entry. Texts built with varying parts would otherwise pile up, so at 256 statements per connection I drop every idle copy and keep borrowed ones. That drop may remove the vector reference taken earlier, so after it I index `bySql[sql]` again rather than reuse the reference.

There is a PostgreSQL wrinkle. Its row-by-row mode allows one open result per connection. A statement run while another's rows are being read throws the unread rows away, so a per-row lookup would end the outer loop after the first row. Now that nested use of cached statements is expected, I set forward-only only on SQLite and let PostgreSQL receive whole results.

The return type changes from `QSqlQuery` to `Db::Query` in the header. It exposes `next`, `value`, `record`, `numRowsAffected`, `lastInsertId` and the other read members. Callers that spelled out `QSqlQuery` switch to `auto`. `ReportTable::fromQuery` takes a `Db::Query&`, and its header forward-declares `Db::Query`. I add a per-thread counter of prepares, raised both for cached statements and for one-off prepares with values, and expose it through a public function.

Tests should pin down several things. Running the same query repeatedly leaves the prepare count unchanged after the first run. Running the same text nested inside its own row loop reads both fully. A nested lookup on PostgreSQL does not truncate the outer loop. After DDL, the next query prepares again. A result going out of scope frees its statement for reuse.